When exported tables are built from the timetable document, characters that Windows-1252 cannot hold exactly are replaced without anyone being told. Each such lossy value should be recorded with the list, entry and field it came from, so the user can see what was altered in the course and group tables and the other exported tables.

Right now CrearCursosGrupos reads the CURSOS and GRUPOS lists with the plain ForEachEntry. Each Entry's values go through ValueRule, which trims control characters and converts the text with ToWindows1252, then returns only the bytes. Any substitution made during conversion is lost. The entry side now has a ReplacementLog path: an Entry can carry its list name, position and log, and ValueRule notes the trimmed source text next to its converted form. ExportContext holds one log, which replacements() returns. So all this builder has to do is pass ctx.replacements() into both ForEachEntry calls.

I keep the old overload, which passes a null log, so callers that are not exports still work. I add the argument at the call sites instead of pulling the log out of the document inside ForEachEntry, so the logging stays visible in each builder. The builders for profesores, aulas, the catalogues and the asignaciones need the same edit. In CrearAsignaciones, MATERIAS is read twice, once to count rows and once to fill them. That probably records each replaced value twice, and the log or that first pass still needs a look. A test should run an export with a group name that Windows-1252 cannot hold and check that the log holds exactly one note for it, naming GRUPOS and the entry's position.